The audio renderer is no longer silent, because it now plays into the sound device. The sound device can go away while a movie is still playing, for example when the sound system shuts down first. When that happens, playback must not hang or crash: the movie should keep going to its normal end without sound, with every picture delivered and completion reported as usual.

The audio renderer now feeds the graph's sound device instead of throwing its samples away, which is why "silent" is being dropped from the comments in Render and RenderPin. That opens a lifetime question. The sound system can end before the graph does, so the renderer may be holding a buffer on a device that is being released. When SetGraphSoundDevice(nullptr) is called, the renderer has to let go of its buffer and keep consuming samples on its own timing. Otherwise the stream stalls and WaitForCompletion never sees EC_COMPLETE. How the renderer paces itself without a device still needs a look.

The test should pin down the real order of events. It uses a manual device, builds the WebM fixture with audio rendered, and runs the graph. It mixes once so the renderer is actually attached and producing sound, then waits briefly. Next it clears the graph's device and releases the device, setting device_ to null so teardown does not release it a second time. It then expects completion within the 5000 ms wait with code EC_COMPLETE, and all 25 pictures at the sink, so the video path is proven unaffected.